Some arguments that can never be valid still get through the argument layer, or are turned down with an unclear message. Bytes or a bytearray with invalid UTF-8 are accepted as text. A name with a NUL in it is cut short. A datetime.time, a pandas NaT, or a date outside the clock's nanosecond range is taken as an instant or wraps around. Each of these should raise a TypeError that names the argument and says what is wrong: the byte or character position, the value, and the accepted date range. Today the script's mistake either disappears or looks like a type error with no explanation.

Right now Utf8Of encodes a str and, on failure, calls ThrowInvalidText with InvalidTextMessage. It never looks for an embedded NUL, so "a\0b" comes back as a std::string. Any name, key or path passed on as C text later stops at that NUL. CastArgument<std::string> only checks str. Bytes go to value.cast<std::string>(), which pybind11 takes as raw text without decoding it. In Checked::Get, the only refusal for text is a str that will not encode. The only refusal for time_point is the generic ThrowArgumentType, and its Expected() text even lists datetime.time as accepted. Inside the Checked caster, a time_point goes straight to the chrono caster, which computes nanoseconds with no overflow check. A date past 2262 then wraps around without any error.

I want one helper for each kind of refusal. Each returns an optional message, so the caster's load can use it as a yes/no check and Get can build the full text from it. NulRefusal gives the 1-based position in characters, as Python counts them, by not counting UTF-8 continuation bytes. That way "é\0" reports character 2, not byte 3. BytesRefusal decodes bytes or a bytearray strictly, takes the start index from the UnicodeDecodeError, and shows the bad byte in hex. It also has to clear the error state on every path. TextRefusal chooses between the str case and the bytes case. Utf8Of then checks TextRefusal first and NulRefusal after that, so ThrowInvalidText is no longer needed.

For instants, InstantRefusal treats NaT as its own case. It is matched by a type name ending in "NaTType", because pandas's NaT would otherwise pass PyDate_Check with meaningless fields. A datetime.time is refused as a time of day with no date. For real dates I could compare the year against fixed bounds, but that would not match what the caster actually does near the edges. So I read the fields the same way pybind11 does: ignore tzinfo, call mktime in the local zone, then multiply and add with overflow builtins. A refusal happens exactly where the conversion would wrap. kInstantRange describes the range in whole local days for the message. It also means importing datetime.h and lazily calling PyDateTime_IMPORT.

In the Checked caster, refusing early through Refuse(src, convert) matters more than raising there. Overload resolution continues as usual, and when nothing matches, Get turns the same condition into the named message. For that check the subject text does not matter, so an empty string is enough. Expected() for time_point has to drop datetime.time. The out-of-range integer message also needs fixing. It uses str(source_), which for an object with __index__ can differ from the value actually tested, or can raise. I will call PyNumber_Index, let a failing __index__ raise the script's own error, and show the result through ShownValue. That means including shown_value.h. The dispatcher's early refusal for bytes appearing anywhere in a call and the price conversion change are handled elsewhere.

Tests should cover each message exactly. A str with a lone surrogate. b"\xff" and a bytearray, each reporting byte 1 as 0xff. A bytes value whose first bad byte comes later, to pin the index. "a\0b" reporting character 2, and a multibyte prefix before the NUL to check counting in characters. datetime.time(12, 0) refused as a time of day, a date in year 3000 refused as out of range, pandas.NaT refused as NaT, and a date well inside the range still accepted. An int just past the range shows its value. An int subclass whose __index__ raises propagates its own exception.

One thing still needs a look: mktime can return -1 when it fails, and that would look like a valid instant one second before the epoch. I should check on the target platforms whether the dates at the extremes of the range reach that branch at all.